The Japanese load-error messages have no wording for two new ways a file can fail to load. One is frames whose pictures together decode to too many pixels. The other is an MNG animation, which is not read as frames. Japanese users need these reasons in their own language, matching the English messages.

japaneseLoadReason switches on LoadErrorKind and returns translated text under the "trimconv::LoadMessages" context. It has no case for FrameAreasTooLarge or MngAnimation, which the enum now holds. With no case, either kind falls through to the break next to Count and gets no real reason. The English loadErrorText is gaining both cases, so the Japanese side has to follow. The args match the enum comments. FrameAreasTooLarge takes three: the frame count, the pixels the pictures are decoded through, and the limit. MngAnimation takes one, the number of pictures.

I'll phrase the area message like the existing FramesTooLarge text and keep its ending, "ファイルのコマは合わせて %3 ピクセルまでです", so the two read alike. The table-driven tests have rows for both kinds with exact Japanese strings, so my wording has to match those rows character for character. The check that strips names now also strips "MNG", so writing MNG in Latin letters in the Japanese text is fine.